The simulated board's serial line is always clean. Real lines pick up stray bytes, so the host side's resynchronisation and framing logic never gets tested. We want the board to be able to inject random bytes at random moments, at a chosen average rate, whatever the kernel or the running program is doing. Given the same seed, the noise must repeat exactly, so that failures can be reproduced.

Today BoardLine::run ticks the kernel, flushes due output through writeDue, and then sleeps until the next queued output or input chunk is due, the time limit runs out, or the program wants attention. Nothing writes anything the kernel did not produce. I plan to keep the randomness and the scheduling in a small LineNoise object, built from garbageEvery and garbageSeed in LineOptions. The board only asks it whether it is enabled, for a byte at a given time and for when the next byte is due. The noise should not go into the m_out queue, because a byte there would wait behind delayed or split replies. Line noise comes at its own moment, even between the pieces of a split reply, so I write it straight to m_master. On a paced line (baud > 0) it still takes up its byte time, so I move m_lastTx forward from the later of m_lastTx and now. I also let the wait in the loop wake for m_noise.nextAt(), because otherwise a noise byte could come up to 500 ms late.

One edge case: when the kernel is in Mode::Pulled the line counts as unplugged, so no noise is sent then. When garbageEvery is 0, enabled() is false and nothing changes. The header needs the new options and member. The command line needs --garbage-every (at least 1 ms) and --garbage-seed. A test should check that one seed gives the same bytes and gaps, that the gaps fall between half and one and a half times the interval, and that no noise goes out while pulled.